The FullDisk copy-fault test misbehaves under sanitizer builds. It refuses every write, and the sanitizer runtime also writes small amounts when it checks memory, so the process can end early. The case should still simulate a full disk for the copy's own writes while leaving small writes alone.

Right now the FullDisk case installs RefuseSystemCall(SYS_write, ENOSPC), which makes every write fail with ENOSPC. The sanitizers' runtime checks whether memory is readable by writing a few bytes of it into a pipe. When that write fails, it ends the process quietly with status 0. So under a sanitizer the test can stop before it checks "No space left on device" or that no file was left behind. A blanket refusal of the syscall is too coarse.

I'll add FillTheDisk next to RefuseSystemCall. It is a seccomp filter that returns ENOSPC only for a write whose byte count is larger than a page (4096) and allows everything else. I compare only the low half of args[2], because no write here is that large. Filtering by file descriptor would be fragile, since the descriptors aren't known when the filter is built. The test then calls FillTheDisk, and its sys/syscall.h include is no longer needed. I still need to check that the copy really issues writes larger than a page, probably by making the source bigger than that. The test should still expect "No space left on device" and no file left.